xmrender can only write a 16-bit WAV file to a named path. Users want FLAC output and the option to stream a render to standard output for piping. An existing FLAC file should be replaceable without --force, as WAV files already are. Binary data must never land on a terminal.

The output-file header has two gaps. OutputKind lists the file kinds a tool may overwrite without --force, and it has no FLAC. output_open opens a temporary file beside the target (or a device or pipe itself) and puts it in place when closed, so there is no way to write to stdout. I add a flac kind, recognised by output_is_kind from the 4-byte "fLaC" head, and give it the name "a FLAC file" in kind_name.

For stdout I add output_open_stdout rather than teaching output_open to treat "-" specially. A pipe has no folder to hold a temporary file and nothing to rename. The function sets path and target to "-", refuses when platform_is_terminal(stdout) is true, switches stdout to binary mode, and uses stdout as the file. Closing has to be checked so that it does not rename or fclose stdout, which probably needs a look in output_close. Tests should cover FLAC kind detection, the terminal refusal, and byte-exact output through a pipe.